The bench script has no way to describe a printer whose firmware entry keeps its old version after a complete download. Every simulated download currently rewrites the entry's version from the image's stamp. That makes it impossible to test how the updater handles a printer that reports an unchanged version after a successful image transfer.

The parser in ParseLine accepts a fixed set of statements that describe the printer started last: entry, density, status, busy-after-download and take. Anything else fails with "unknown statement". On the simulator side, Complete decodes the image's stamp and writes the major and minor values into the engine entry. So a printer's version always follows the image, and there is no knob to stop that.

I'll give SimPrinter a boolean keepVersion, defaulting to false. Complete will check it before DecodeStamp, skip the rewrite, and add " version=kept" to the note. In ParseLine I'll add keep-version to the printerLine set so the existing "before any printer" check still covers it. It will take no arguments and will fail with "keep-version takes nothing" otherwise. A bare flag fits better than a number, because the behaviour is on or off. Tests should pin down the argument check, keep-version appearing before any printer, and a complete download that leaves the entry unchanged and carries the kept note.